Two SAX handlers each carry their own full copy of the logic that builds a JSON tree the way nlohmann's DOM parser does. One is the depth-bounded builder that moves large strings out of the parser, and the other is the recorder that notes the written kind of each float. In both, a repeated member name keeps its last value. The duplicated placement, key and container-stack code has to be kept in step by hand, and a fix in one can be missed in the other. The tree building should live in one place, and each handler should keep only what makes it different.

Today BoundedBuilder derives straight from nlohmann::json_sax<json>. It overrides every callback: null, boolean, the three number kinds, string, binary, start/end of object and array, and key. It also keeps its own root reference, a stack of json pointers, and a pending key. Its place() puts a value at the root, or appends it to an array, or assigns it through operator[] with the moved key, so a repeated name overwrites. open() checks the stack size against maxDepth_ before pushing. The other handler, KindRecorder, has almost the same place/put/open/close machinery. Its differences are that it notes each float's written kind, for array elements only when the array closes, and that it erases a float's recorded kind when a slot is overwritten. So the duplication is real, and those per-handler differences show where the shared code needs to bend.

I am pulling the shared building into a common base, JsonTreeBuilder, declared in KNJsonTreeBuilder.h. Each handler then overrides only what it needs. BoundedBuilder keeps its string() override, which copies a string that has much spare capacity and moves one that nearly fills the buffer, and its parse_error(), which records the message. It also overrides open() to refuse once depth() reaches maxDepth_ and otherwise defers to the base open(). For this the base must make open() virtual and expose depth(), which should equal the old stack_.size(). KindRecorder also needs place() available to subclasses, a virtual close(), innermost(), and a replacing() hook called before an object slot is overwritten. I considered a hook-free base, with each subclass wrapping the whole set of callbacks. That would bring back most of the duplicated code, so overridable steps are the better fit.

Several edge cases need care. The depth check must stay `>=` against the count of containers already open, so the same nesting limit holds. When open() refuses, tooDeep must still be set and parsing must stop before anything is placed. The base put() must take json by value so the string() override still forwards either a copy or a moved string. Pointer stability also matters: an open container is the last element of its parent, so its address holds until it closes, and the base has to keep that property.

Tests should pin down several things. Nesting exactly at the limit succeeds and one level deeper sets tooDeep. A duplicate key keeps its last value. Strings, binary values and numbers round-trip the same as before. A parse error message is still captured. For KindRecorder, float kinds inside arrays and objects, and after a duplicate key replaces a float, must still come out right.